Every test file that needs the sound server defines its own copy of the same skip macro. The dead-server tests each save, override and restore PULSE_SERVER by hand, with the socket path written out inline. That boilerplate is repeated across files and easy to get wrong. The shared test support should offer one skip check and scoped environment overrides. Tests also need a sound server they can stop and restart themselves, so that server loss and reconnection can be tested.

Right now the test support header offers haveSoundServer(), so each test file defines a local NEED_SERVER macro wrapping GTEST_SKIP. The dead-server tests call getenv, then setenv to "unix:/nonexistent/sorv-no-server", then restore or unsetenv by hand. If an assertion returned early between those steps, the override would leak into later tests. That is probably why they restore before asserting. I'll move the macro into the header under a prefixed name, SORV_NEED_SOUND_SERVER, so it can't collide with other macros. I'll add a non-copyable RAII ScopedEnv that remembers whether the variable existed (had_) and its old value, and restores or unsets it on destruction. The dead socket address becomes one shared constant. Then the dead-server tests can simply hold a ScopedEnv across the whole test. The per-file macros and the now-unused cstdlib includes come out of the callers.

The other need is a server the test owns outright. The shared server from scripts/testenv.sh can't be killed without breaking other tests. So PrivateServer runs its own instance in its own directory, with one null sink "sov_own". It exposes address() for use as PULSE_SERVER, has start() and stop(), and gets stopped by pid in its destructor. start() must reuse the same socket so that a restart looks like the same server coming back. It also has to report false when the server doesn't come up. Tests should check that start() succeeds after stop(), and that the destructor leaves no process behind. For ScopedEnv, they should check that it restores a variable that was set before and unsets one that was not.